The reservation registration code spells every column name as an inline string literal, repeated across registering, cancelling, writing day lines and looking up cards. A typo such as "NumeroPrenotazione" or "ChangeState" spelt slightly differently would compile cleanly and only fail at run time, silently matching nothing or updating the wrong column. The "handled" marker is also written as a bare 1. I want the column names and that marker to come from one shared place, so that misspellings become build errors. Registration and cancellation should behave and log exactly as they do today.

Today RegistrationWriter builds every query and update with ad hoc QStringLiteral column names. In run() it reads "Status" to decide whether this is a cancellation and joins "LastName" and "FirstName" for the staff message. prepare() looks up the default charge in VociFattura by "NumeroHotel" and "Codice". lockWaitingRow() locks the Reservations row by "NumeroHotel" and "NPren", then compares "Registrata" and "ChangeState" against the values the caller read. markHandled() writes "Registrata" as the literal 1 and blanks "Problem", and recordProblem() writes "Problem" again. The same names recur in the cancel, day-line and card-lookup parts of the writer, which live in sibling sources.

The danger is that these strings are untyped. lockWaitingRow() is the clearest case. If one side of the comparison were misspelt, that column would read back as nothing on the live row, or on the copy the caller passed in. Every reservation would then look handled meanwhile, or the guard against double registration would quietly stop guarding. A misspelt name in an update would write nothing useful and raise no complaint. The bare 1 also hides what "Registrata" means at the point where it is set.

I plan to pull the names into a shared header, store/FieldNames.h, as constants under a fields namespace. Every source that touches these tables can then include it, and I name the handled state as Registrata::Handled. That value has to store the same 1 that is written now, so that other code reading the column sees no difference. I prefer this to a per-file set of local constants, which the repetition across the writer's sources might suggest. Local constants would still let two files drift apart. I also prefer it to tying the names to the table constants in KestrinTables.h and BooksTables.h, because several names such as "NumeroHotel" are shared across tables. I only change the spelling at each call site, never the logic, the criteria or the order of operations. Some rewrapped calls get shorter, and the result should read more plainly.

Coverage will not be complete in one pass. Some column names used in the day lines, like "Calendario", "Tariffario", "VoceAddebito", "ArranTamsa" and "CodeTamsa", appear to stay as literals for now. Non-column strings stay literal too, except the log word "Registrata", which is taken from fields::Registrata: "SOGGIORNO", "Riscritta", the "HHmm" time format and the rest of the log wording. I have to check that each constant I introduce holds exactly the string it replaces, including case. "NPren", "NVoucher" and "NumeroPrenotazione" are easy to mix up.

The same substitution has to go through the other writer sources: the cancellation path with its card lookup and candidate numbers, the day-line and price code, and the card, room and charge-line removal helpers. Each needs the new include. I should also look for other places in the project that compare "Registrata" against 1, since they ought to use the named value too.

Since nothing is meant to change in behaviour, the tests should pin down the existing outcomes. After a registration the reservation row has Registrata set to the handled value 1, Problem blank, and a waiting ChangeState moved to Carried. A row whose Registrata or ChangeState changed after it was read still raises HandledMeanwhile. recordProblem still stores the problem text. The guest name still reads as last name, a space, then first name, trimmed. The existing registration and cancellation tests should pass unchanged.